The primary fill colour and the "is this drawn as the primary or selected one" pixel check are copied across several screen test files. Each copy has its own sampling box and threshold. Solved buttons, gallery chips and settings cells are all judged differently for the same look. One shared definition is wanted so these tests agree and stay in step if the colour changes.

Today each test file declares its own constant 0x8A4B1C, and the banner test gives it a separate name, kBannerTurn. The checks all count near-primary pixels, but their rectangles and cut-offs differ. isPrimary samples a scaled box of h.s(10) by h.s(6) and accepts more than 0. chipSelected samples a box 6 wide that spans most of the chip's height and wants more than 40. cellSelected samples a fixed 6 by 18 box and also wants more than 40. I'll put kPrimary and one drawnPrimary helper in the shared harness header, next to Harness. The helper samples a 6 by 6 square at r.x + 4, centred on cy(), at tolerance 12, and wants more than 20 pixels. That square sits at the left end, clear of the label.

The box is no longer scaled by h.s. That probably only holds if the solved-button test's window sizes keep the left-end fill at least about 6 pixels wide, so that needs a check. A 6 by 6 box holds 36 pixels, so more than 20 means a mostly filled square, not a stray anti-aliased edge. The callers in the navigation and pages tests switch to the helper and drop their local constants. kBannerTurn becomes kPrimary. The existing expectations must still hold: the first solved button is primary and menu is not, the right chip is selected, and the System cell is selected only after the language is set back to the system's.